Raising an engine error that carries context is hard to read and easy to get wrong. Callers pass a long run of positional arguments, mostly empty placeholders, so it is unclear which value is the database, which is the table, and which is the message. Call sites should name the context they supply. The reported errors must stay exactly as they are today.

Today, in CreateTable, each ReportEngineError call passes the code, two empty braces, then the database and table name. The blob-file and result checks do the same. In other places the message text sits after two more empty slots. A reader has to count positions to see that the fourth argument is the database, and a misplaced value would compile without complaint. I want ReportEngineError to take its context as one aggregate, with named fields such as Database, Table and Text. Call sites then use designated initializers and set only the fields they have.

Because this is a change to a shared signature, every caller across the project must move to the new form at once. That includes the directory checks, the server cursor and filter refusals, and the table's Fail and remote-header paths. I still need to search for any remaining positional callers. A designated initializer must list fields in their declared order, so call sites have to write them in the order the aggregate declares them. A test should confirm that CreateTable on an existing table, when overwrite is off or createNew is set, still raises OSTREL_TABLEEXISTS with the same database and table name.